The row write and read entry points take the register group as a bare integer. Every caller that already holds a group, the test campaign included, has to cast it to int, and nothing stops a wrong number from being passed. The group should be passed as the group type itself.

Right now Operations::WriteRow and ReadRow take an int group. So the campaign casts r.group with static_cast<int> in both its write and read steps. The status-read and busy-gate tests do the same, passing either a cast or the raw literal 0. The Do* versions underneath take int as well. The type system never sees a Group here, even though the callers have one in hand. I am changing the signatures of WriteRow/ReadRow and DoWriteRow/DoReadRow to take Group, and dropping the casts in the campaign.

The one place that really has an int is the RegisterLists signal in MainWindow, which emits int group. The cast belongs there, at the edge of the widget, rather than in every caller. The busy-gate entry points become Group::Main. That is probably the same group as 0 today, which is worth confirming.

Tests should still compile and behave as before. In particular, the campaign's per-group settings check still keys on r.group == Group::PageA.